Screen-reader support for our custom widgets (picture boxes, list boxes, forms and frames) is registered in three separate places, each with its own start-up hook. I want one registration point that gives every custom widget its correct accessible role, so adding a new widget type can't be missed or mis-ordered.

Right now the list box file has its own `makeListBoxAccessible` and `installListBoxAccessibility`. The container code has its own `installContainerAccessibility` for `QtForm` (Client) and `FrameBox` (Grouping). `PictureBox` installs a Graphic factory from its constructor. That gives three `QAccessible::installFactory` calls, each guarded by its own static, and whether one is active depends on which widget or hook happened to run first. I'll gather all of these into a single `makeAccessible` in its own file, exposed through one `installAccessibility()`. Each widget file then keeps only its interface class. `PictureBox` will call the shared installer. The old install functions, their header declarations and their callers need to go. I still have to find every place that calls the old ones.

Qt asks the factory once for each class name, starting at the object's own class and walking up. So each branch must match the exact class name, and the ListBox branch must also check that the `qobject_cast` succeeds. If a cast fails, the function has to return nullptr so Qt falls back to its default handling. A test should check each widget's role: Graphic for PictureBox, List for ListBox, Client for QtForm and Grouping for FrameBox. It should also check that calling the installer twice does no harm.